The pop-up menu control's property messages (check, get and set) only cover what the base view handles; its own state, such as the shown text, the selected row and the row tags, is not reachable through them. It should expose its own properties alongside the view's, the same way other controls do.

PL2PopupMenuView holds its state in private members: mText, mSelectedIndex and mTag, plus rows of text and tag. Its handling of Event_PropertyCheck, Event_PropertyGet and Event_PropertySet probably falls through to the base view, so none of this state is reachable by key. Rather than hand-writing a switch over keys in each of the three handlers, which would repeat the key list three times and let the lists drift apart, I want one table of fields that all three walk. I'm giving the class a private static accessor, PropertyFields(), that returns a const PL2PropertyFields<PL2PopupMenuView>&. The class template is only forward-declared in the header so its definition stays out of the header, and the accessor is built lazily, which avoids static-initialisation-order trouble.

The source file has to define the table and route the three property events through it first, falling back to the base view for keys it doesn't know. Setting the selected index needs care with the -1 "no selection" value and out-of-range indices. A test should check each key round-trips through set then get, that check reports these keys as known, and that the view's own keys still answer.